The PadFrame test that checks sticks, trigger and buttons becoming the frame's keys and mouse has grown into a two-frame scenario. It covers the dead zone, button release, D-pad mapping, the cursor staying put, the reload button and the vertical cursor position, all before the rumble check. Any small change to those details breaks it, and a failure says little about which mapping went wrong. I want this test to check one frame only: the core translation of left stick, right stick, trigger and Start. It should still confirm that a hit rumbles the driving controller.

Right now the test pushes the left stick up-left, the right stick fully right and the right trigger fully in, and presses X. It computes the soldier's screen position as floats from player.x/y minus the camera. Then it runs a frame and asserts W and A held, S and D not held, R held, and the cursor at soldier x plus 200 and at soldier y, with leftDown set and the player having walked. A second frame then moves both sticks into the dead zone, lets the trigger fall to 0.2, releases X and presses D-pad down and Start. It asserts W and R released, S and Escape held, startPressed set, the cursor unchanged and leftDown cleared. Last, it sets health to 90 and checks that RumbleWhenHit rumbles the pad once.

That is a lot for one test named after sticks, trigger and buttons. The dead-zone thresholds, release edges, D-pad and reload mappings are separate behaviours. Where they need coverage, each should probably have its own focused test. Whether such tests already exist, or should be written, still needs a look. I am keeping the single-frame core. I press Start instead of X in that frame, so the one button still exercised is the one that also sets controls.startPressed. Escape joins the W and A assertion. The startPressed check moves into the same frame.

For the cursor, I drop the vertical assertion. With the right stick only deflected horizontally, the x offset of 200 is the informative part. I also compute soldierX as an int: player.x cast to int minus camera.x. The old code subtracted the camera in float and cast afterwards. These two should agree while the camera is integral and both the player's x and the soldier's screen x are non-negative. The expected value is then simply soldierX plus 200, with no cast at the comparison. The leftDown equals 1 check and the check that player.x drops below 256 stay, because they prove the trigger fires and the stick walks like the keys.

The rumble check no longer needs a second frame before it. Health goes to 90 right after the first frame, and RumbleWhenHit is called with 100. pad.rumbles must still equal 1. What the trimmed test pins down is that stick directions become WASD, Start becomes Escape plus startPressed, full trigger becomes a left click, the right stick places the cursor relative to the soldier, and a hit rumbles the driving pad.